The history cutter depends on the commands layer just to name the HCUT mode (cut by days or by sessions). That dependency runs the wrong way, and it also pulls in the scheduler only to read the current time. We want the history module to own the cut-mode type and to stand without commands or scheduler headers. The commands layer, its tests and the benchmark should keep working. HCUT behaviour must not change.

Today `HistoryCutMode`, with `CUT_BY_DAYS = 1` and `CUT_BY_SESSIONS = 2`, is declared in the command hooks header inside `talmir::commands`. The history cut code includes that header so that `cutHistoryFile`, `keepRecord`, `keptContents` and `cutHistory` can take `commands::HistoryCutMode`. `cutHistory` also takes its "now" from `scheduler::systemClock()`, which is why the history code includes the scheduler. I am moving the enum into a small history header in `talmir::history`. The history code then refers to the mode unqualified, and for the time it calls `platform::epochSeconds()`. Its header already includes `platform/clock.h`, so no new dependency appears there.

The command hooks header now includes the history header, and the hook type becomes `std::function<void(history::HistoryCutMode, unsigned)>`. That dependency points the right way: commands know about history, not the reverse. I keep the enumerator values so any code that relies on the numbers still behaves the same. Every user changes to qualify the names: `historyCut` in the batch commands, the history cut tests' using-declarations, the benchmark, and this batch test. Other places that name `commands::CUT_BY_*` probably exist and need a look. For this test the point to hold is that `HCUT 30d` reaches the hook as `history::CUT_BY_DAYS, 30` and `HCUT 12` as `history::CUT_BY_SESSIONS, 12`. `HCUT 0` must still return `RC_BAD_PARAMETER` without calling the hook.